When the program starts with "/test", which is a start without a window that nobody watches, startup notices still open message boxes and wait for a click. This affects the single-instance warning, the unusable-settings notice and the "already running but does not answer" notice. Under "/test" these should go to standard error so nothing blocks.

Today StepSingleInstance, StepReportSettingsFile and ActivatePreviousInstance each call m_host->ShowMessage with kButtonsOk directly. Under "/test" no one is there to answer, so a box can stall the run. One example is a settings file that cannot be used: it is set aside, and the user is told by a box. I want a single helper, TellBeforeWindow, declared in App, that checks CommandLineHas("test"). Under that switch it writes the text and a newline to std::cerr, and otherwise it shows the same OK box as before. Routing all three call sites through it keeps the switch in one place. Adding the check at each site separately would duplicate the check and drift over time. The command-line file needs <iostream>.

The message texts stay the same, so existing tests that match on them still hold. A new test should start with "/test" and a bad settings file. It should check that Startup returns false, that the app has ended, that the box answerer saw no texts, and that the captured stderr contains "Your settings file could not be used: ". It should also check that the ".set-aside-1" file exists.